When the installer cannot start, because its own file cannot be opened or its payload is damaged, it shows the error box and then exits with code 0. Deployment tools judge success from the exit code alone, so a broken installer is reported as a successful install. The wanted behaviour is a non-zero exit code (2) whenever the installer refuses to start. Every other case keeps exit code 0. The Wine end-to-end tests need to match this. Their option cases also need to stay correct now that `/S` is becoming a real, silent option.

`Startup()` sets `g_startup.errorText` when the installer's own file cannot be opened or the payload fails its check. It then shows one message box and returns `g_startup.exitCode`, which in these paths is 0. The caller cannot tell a refusal from success. I am adding named exit codes: `kExitSuccess` 0, `kExitAborted` 1 and `kExitCannotStart` 2. `Startup()` will set `kExitCannotStart` right after showing the error box. I am tying the code to the error box being shown, not to each individual failure path. That keeps a single rule: any path that ends in the fatal box also ends with 2. The host loader tests will expect `kExitCannotStart` for refused files.

In this Wine test file, three expectations still assume 0. `PlantedComctl32IsNeverLoaded` runs a good and a corrupted installer. The good one must still return 0 and the corrupted one 2. The planted-DLL check stays exactly as it is. `FoundationDisplay::RunCase` covers cases that either end by themselves or show the one corrupted-installer box. The expected code becomes 2 when `c.box` is set and 0 otherwise, and the comment above it needs to say the same. The launch-error test for an own file that cannot be opened now expects 2.

`ParseCommandLine` is also gaining `/S`, which sets `g_messageBox.silent`. It is a whole word, exact and case-sensitive, and it is read only in the same run of options as `/NCRC`. The payload case `bad_crc_ncrc_after_other_option` used `/S` only as an arbitrary option placed before `/NCRC`. With `/S` now meaningful, that case would probably also silence boxes and stop testing what its name says. I am switching it to `/X`, which is not a recognised option. The case then still shows that `/NCRC` is found after another option, and it still expects no box.

The tests should pin down three things. A clean installer exits 0. Every refused start exits exactly 2, both with the box answered and in the good/corrupted pair. The planted DLL is never loaded in either case. The command-line table in the startup tests covers the parsing side of `/S` separately.